The text viewer shows every byte as one Latin-1 character. Log files written by the terminal carry UTF-8 text, such as prefixes and banners from the language file and the date, so accented letters and other non-ASCII characters show as two or three junk cells. Caret, selection, copy, double-click word selection and search all count bytes, so they split characters and copy mojibake. Each line should show in the encoding it was written in: UTF-8 when it is valid UTF-8, otherwise one character per byte as now. Every file must still open and show.

Today the view treats a line's bytes as its cells. `cells` maps each byte to a QChar, blanking control bytes. `withLineFeeds` turns CR, LF and CR LF into LF while copying bytes as Latin-1. `lineLength` returns the span's byte length. `selectedText` adds Position columns straight onto line starts as byte offsets. The double-click handler scans `lineBytes`. So a UTF-8 line of the terminal's log renders as mojibake, and columns count bytes rather than characters.

I want a per-line decision: decode the line as UTF-8 when it is valid UTF-8, else fall back to Latin-1. The project already has a `viewerString` helper that I will reuse for the judgement. Latin-1 fallback keeps the promise that no file fails to show. I don't want one encoding for the whole file, because a log can mix lines. Judging a line means reading it whole. Lines can be huge, so a line longer than `kDecodedLineLimit` (64 KiB) stays byte by byte. `lineTextOf` captures that rule so the search code can read lines the same way the view does.

Decoding on every paint, and on every column lookup, would be costly. So I will keep a small ring of decoded lines (`shown_`), keyed by line number and checked against the span's start and length so that a stale entry is redone. Each entry records whether it was decoded and whether it is "wide", meaning fewer characters than bytes. A line that isn't wide maps columns to bytes one to one, which keeps the common ASCII case cheap. For wide lines, `byteColumn` and `cellColumn` translate by summing `utf8Bytes`. A surrogate pair counts four bytes on its high half and zero on its low half, so a non-BMP character takes two cells. The cache has to be cleared in `loadFile`.

Position.column now means characters. `selectedText` has to convert both ends to byte offsets before reading. The pieces at the ends may be partial lines, and a partial line can't be judged on its own: a fragment of a Latin-1 line may happen to be valid UTF-8. So I will read the first and last piece with the reading of their whole line, and judge the middle lines as whole lines. When both ends fall on one line, that line's reading serves both. `toPlainText` judges every line. Copying still stops at `kCopyLimit`. Double-click works on `lineText`, with printable meaning a code unit above space.

For painting I slice the decoded text by cells and blank the control characters afterwards. Glyphs of non-ASCII characters need not have the monospace width. On wide lines I will draw each character, or surrogate pair, at its own cell offset, so the caret and the highlight still line up. The highlighted redraw does the same. The selection's end-of-line extent uses `lineLength` rather than the span's byte length. Search in the other file needs `byteColumn`/`cellColumn` to map its byte matches back to cells, and it needs `utf8Length`.

Tests should cover several cases: a UTF-8 line whose length is its character count, and a line with an invalid byte that still reads as Latin-1. Copying a selection that starts mid-line in a UTF-8 line should give the right characters. A mixed run across a Latin-1 line and a UTF-8 line should copy correctly, joined with LF for CR LF. An emoji should take two cells, and the byte and cell conversions should round trip. A line over the limit should stay byte by byte. Double-clicking an accented word should select the whole word.